When many bars fall into one pixel column, the candle and bar painter still issues far more fill calls than it needs. The bars' open ticks land one column to the left of their own bars and are gathered apart from that column's rows, so each tick row that falls between others becomes its own fill. With gently moving prices, a column's rows should come to roughly one fill. The paint should fill each column about once, covering its own bars' rows and the open ticks of the next column's bars together.

Today ColumnCover holds the runs of a single column. As soon as add sees a different column, it sorts and merges those runs, fills them, and starts over. drawCandles therefore keeps a second ColumnCover, openTicks, for the c - 1 ticks. Those tick rows are merged only with each other and never with the rows the bars of column c - 1 already cover. Ticks that sit inside a bar's range still get a fill of their own, which is what pushes the fill_rect count so high.

I'll make one cover hold two columns: a newer one and an older one, each a column number plus its runs, where an empty run list means nothing is held. A run for either held column joins that column. When a third column arrives, I flush the older one. A column to the left of the newer takes the older slot. Otherwise the held columns swap, so the previous newer becomes the older and the new column becomes the newer. Ticks for c - 1 then meet the runs of column c - 1's own bars, which are still held, and the two merge at flush time. flush takes the column it empties, and finish flushes both. The fast path in rows only extends the newer column's last run; older runs are merged later by the sort in flush. Drawing order changes, but every fill uses the same brush, so overlaps and order should not matter. drawCandles drops openTicks and feeds the tick rows into the single cover.

A test should count fill_rect records for candles, bars and histogram at about 40 bars to a column and require fewer than one and a half fills per column. I'll also bound select_pen calls per paint below the width.